The main window's tests still use the old flat include names and build their own main window directly. With sources now grouped into folders, and companion windows no longer closed by a bare main window, the test must build again and check that closing the real window closes Find and Help.

The test file pulls in ClassFind.h, frmMain.h, frmHelp.h and the others by bare name. The sources are now grouped into folders, app, display, find, help and preferences among them, so each of these includes needs its folder prefix. The test also needs app/modMain.h for MainWindow(). The closingTheWindowClosesFindAndHelp test builds its own window with std::make_unique<frmMain>(). That worked while frmMain itself did the cleanup. That cleanup is now being taken out of frmMain. MainWindow() takes over closing Find, Help and Session when the display closes, through a connection it makes when it creates the window.

A window built by hand therefore no longer closes Find or Help. The test would be checking nothing real. I switch it to frmMain *window = &MainWindow(), so it goes through the same path the application uses. I must not wrap that pointer in a unique_ptr. MainWindow() sets WA_DeleteOnClose, so the window deletes itself when closed, and a second owner would delete it twice. The test should still show that Find and Help are gone once the main window closes.